Saving a large profile is slow when checking which parameter edits were not kept. Each parameter is looked up once in ordered containers keyed by address, and that adds up on big profiles. The check should run faster without changing which edits it reports.

Today `ProfileEditValues::editsNotKept` builds a `std::map` from each live `ZoKemParam` address to its current `Param`, filling it from `paramsNow`. It then walks `params_` and keeps a `std::set` of addresses already seen in `opened`. Both containers are keyed by raw pointers and are used only for membership and lookup, never for ordered traversal as far as this function goes. So the tree ordering buys nothing, and each lookup costs a log-factor comparison walk on a large profile. I'll switch both to `std::unordered_map` and `std::unordered_set`. The standard library hashes pointers, and I'll reserve `current` to `paramsNow.size()` and `opened` to `params_.size()` to avoid rehashing. A sorted vector with binary search would also work, but it needs a separate sort step and reads worse for the `opened` insert-as-you-go pattern.

The includes change from `<map>` and `<set>` to the unordered headers. I still need to confirm nothing else in the file relies on `<map>` or `<set>` being included here. One edge case is iteration order. If any later code iterates `current` or `opened` to build the result, the output order would change, so I'll check that the returned vector is ordered by `params_` only. A test should pin down the exact `editsNotKept` output, including its order, for a profile with expired weak objects and duplicate parameter objects.